The results-file writer still reaches into the window layer for its pane type and into the platform layer for failures. Results, editing and clipboard code should depend only on a window-free pane model and on basic shared headers. That keeps them usable and testable without widgets.

Today ResultsFileWriter::writeEntry and bytesFor take a ListPane and read the entry through ListPane::Utf8Text. ListPane comes from the window headers, and Failure comes from the platform folder. The code only needs count, text, and the UTF-8 prefix and name of a row. None of that is about widgets, so the dependency on the window layer is incidental. The wider reorganisation probably moves the pane's data into a model under panes/ and moves row storage and the text split into a row store, with Failure going to base/. I am retyping the parameters to PaneModel and the local to RowStore::Utf8Text rather than keeping a ListPane alias, so the old coupling does not linger.

The writer's behaviour stays the same: UTF-8 files still copy prefix and name straight from the pane, and other encodings still go through writeLine. The header, RemoveEntries, ClipboardText, PaneEditing, DraggedResults and the button handler all have to change in step. Existing writer tests should pass unchanged once they build on a PaneModel. It is also worth checking that a missing row still throws a Failure.